Some source lines run past the project's line-length limit: the statement list looped over in evolve, and similar long calls and comments elsewhere. This makes them hard to read and review. They should be wrapped to fit the limit without changing any behaviour.

In evolve, the range-for header that binds the client, consumer and family parameters writes out an initializer_list of five SqlStatement pointers inline: before, lines, update, current and store. It sits on one line long enough to break the project's column limit. Nothing is wrong at runtime. This is layout only, and the same kind of overlong line turns up in the tests, in the sessionLost probe, and in a header where two trailing comments got joined on m_busyClock. I'm breaking the loop header after the colon and indenting the list under it, the way the formatter would. I'm not hoisting the list into a named variable, because that adds a name for no gain. Statement order and the parameter names stay the same. In the header, I'm moving the "discarded after a loss" comment back to m_lost, where it belongs. The existing tests should pass unchanged. The only thing to check is that the build and a formatter run leave these lines alone.